The print-growth measurement keeps its own private routine for sampling grey levels along a clock track, and it only accepts the full working-image structure. The locate code is moving to a plain grey-image view with shared line-sampling helpers, so this measure is now the odd one out. Two copies of the same walk can quietly drift apart. I want print growth to take the same grey view as the rest of the decoder and to sample tracks with the shared walk. Its results must stay exactly as they are: the same share, the same short-track rule and the same sentinels.

Today `MeasurePrintGrowth` takes a `WorkImage` and hands the two track ends to a file-local `CountInRange`. That helper returns 0 when n is below `kMinTrackSamples`, which its comment puts at 11. Otherwise it clamps both ends one pixel inside the image with `ClampInside`, and a NaN coordinate ends up at 1. It converts each end to 1/64-pixel fixed point by truncation. It then visits n samples, sample i at (n·R0 + i·(R1 − R0)) / (64n), and reads `image.rows[r][c]`. It counts the greys that fall in [low, high]. The end point itself is never sampled. The caller counts the range 0..`kDarkHigh`, inverts the count for ink 255, and turns the share into the growth value.

The problem is duplication rather than wrong output. The neighbouring locate code is switching from `DM_Decoder` and raw row pointers to `GreyView` and shared scan functions like `ScanLineRunStatistics` over a `GreyRange`. This file is the last one that still carries its own fixed-point line walk and needs a `WorkImage`. I plan to change the signature to `const GreyView &` in the header as well. There I will include `core/grey_view.h` and point the doc comment at `core/line_walk.h`. The body will then call `CountInRangeOnLine(image, corner, far, GreyRange{0, kDarkHigh}, n)` and drop `ClampInside` and `CountInRange`.

I could keep the local helper and just swap `rows[r][c]` for a view row lookup. That would be smaller, but it leaves two copies of the clamp-and-step arithmetic that have to agree forever. Before I switch, I still need to confirm that the shared walk clamps the ends one pixel inside, truncates to 1/64 in the same way, uses the same i-th-sample quotient and skips the end point. If any of those differ, the measured shares shift. The shared walk probably has no opinion about a minimum sample count. So the `n < kMinTrackSamples ? 0 : ...` guard moves to the call site, and I keep a short comment there saying the far end is never sampled.

The edge cases stay as they are. A non-finite corner or far point gives n = 0, which still returns the fixed value for the ink before any division. For n from 1 to 10 the count is 0, so dark ink reads as no ink, and ink 255 flips that to all ink. The flag check and the `TooSmall`/track check still run first. `InsideImage` stays in this file because other measurements here probably still use it with `WorkImage`, but I should check whether it is still referenced at all. Every caller of `MeasurePrintGrowth` needs to pass a `GreyView` now, and I need to find them and check how they build one.

A test should pin the count on a small synthetic image: a track whose samples straddle the 127/128 boundary, with the far end on a dark pixel to show that it is not counted. It should cover ends outside the image to exercise the clamping, and a NaN map. It should also check n = 10 against n = 11, and ink 255 inversion. Finally, it should compare against values recorded from the current helper so that the results are proven bit-identical.